The Preferences window is not connected to the running program. When it opens, its fields do not show the current settings. When it closes, whatever the user changed is neither applied nor written to the preferences file, so edits are lost. Opening the window should fill it from the live settings. Closing it, whether by the user or while the program quits, should store the values and save the preferences file. A failure during that save must not stop the window from closing. The rest of the program also needs a single way to reach the one Preferences window.

Today `WindowPreferences` can already move values between its controls and an `AppState` through `loadSettings` and `storeSettings`, but nothing calls either one for the real program. `storeSettings` takes a `PreferencesCloseSteps` and calls `InitSdrDxInterface`, `InitAudioUDPInterface`, `WritePrefs` and `SetCustomFilter` directly. It depends on every one of those being set. An empty `std::function` throws when called, so a caller that has only some of the steps cannot use it.

For the running program the only step I can wire now is `WritePrefs`, through `::App().WritePrefs()`. The rig-link and audio re-initialisation probably still need a look before they can be hooked up. I would rather not fill the missing slots with no-op lambdas at every call site. Instead, `storeSettings` runs each step only if it is set, through a small helper. Tests can then pass just the steps they care about. The order stays the same: the SDR link is re-opened before the new address and control type are stored, then audio and the link again, then `WritePrefs`. `SetCustomFilter` runs only when custom filtering is checked.

The window gets an `Event_Open` that loads from `::App()`, and an `Event_CancelClose` that stores into `::App()` with the program's steps and returns false, so closing is never refused. Qt's `closeEvent` calls it inside `runGuarded` with `::App().isQuitting()` and then always accepts the event. A throw while saving is then caught by the guard and the window still closes, which matters most at quit time. The quitting flag is passed but not used yet. Saving happens the same way whether or not the program is quitting. A free `WindowPreferences()` accessor returns the single instance through `rv::singleWindow`, so menu code can open it without holding its own pointer.

Along with this, `PreferencesFile` no longer decides where the file lives. Its `kFileName`, `standardFolders`, `locate` and `standard` are gone, and choosing the path belongs to `rv::preferencesFilePath()`. The file tests build their own path from a local file name and drop the two location tests. I still need to check that `App().WritePrefs()` and the startup read both go through the new path function. Otherwise saving from this window would write somewhere else than where the settings are read at startup. The moved location rules also need tests wherever that function lives.

For this window, the tests should cover these points. First, `storeSettings` with a fully empty `PreferencesCloseSteps` does not throw and still copies every field into the state. Second, with only `WritePrefs` set, it is called exactly once. Third, `SetCustomFilter` runs only when the custom-filtering box is checked. Fourth, the recorded order of the steps that are set matches the order above.